Writing a large workbook spends much of its time getting fresh memory rather than producing XML. Every piece of sheet XML handed to the background compressor is a new text, and every compression resizes a fresh output buffer, which zero-fills it. Getting and filling that memory costs about as much as writing the XML into it. I want the piece compression path to reuse this memory across pieces. The archive must come out exactly as before, with the same compressed bytes, checksums and sizes.

Today `DeflatePiece` grows the caller's string by `deflateBound` plus 16 before compressing, so each piece pays for an allocation and a zero-fill. The workbook's `HandOver` moves a part's XML into `PieceDeflater::Add`, clears the part and reserves room again. That gives a new allocation of about `kPieceBytes` plus an eighth for every piece. The job then keeps its `xml` until it is written, and the old text is freed when the job goes away. Nothing is reused on either side.

I'll split the work. A `DeflateInto` writes into the start of a byte vector that only ever grows, so each worker keeps one buffer for its life. It doubles the buffer if deflate fills it. `DeflatePiece` stays as a thin wrapper, because the zip writer still uses it for the tail. Once a text has been compressed, the deflater keeps its capacity in a small spare list, and `Buffer()` hands one back to `HandOver`. The spare list is capped at `kQueuedPerWorker` times (workers + 1), so memory stays bounded. The job's `xml` is emptied and recycled, so I store its length in a new `plain` field. The piece size then no longer depends on the text that was given away. The inline path, which runs when no workers are running, recycles as well. `Buffer()` may return an empty string, and the `reserve` in `HandOver` covers that case.

The zip writer combines checksums by piece length. A piece holds a MiB and a row at most, so plain `crc32_combine` with `z_off_t` is enough, and I'll note that bound in the `DeflatedPiece` comment. Tests should check that the archive bytes and CRCs match a reference over many pieces, in threaded and inline mode. They should also check that a piece's `plain` equals its XML length after the text has been recycled.